After a limit trips, the operator can still jog the crosshead further past that limit, or press Start and drive towards it. Jogs also run while the indicator is silent, so the crosshead moves with no readings coming in. A running test does not learn that a jog has replaced its motion. Jogs and Start that would move towards a tripped limit should be held, with the limit's message shown again. Jogs should be held while the indicator is silent, and every jog should be reported to the run.

Today this class hooks the run's per-reading checks: the limit check, the limit alarm and the sequencer step. That is all it hooks in the run. The manual-motion jogs have no way to learn about a tripped limit or a silent indicator, and neither does the Start path in the run. I plan to give the jog side a small set of checks (MayMove and Ordered) and give the run's checks a MayMove of their own. Both will go through one private MayMove(course, jog). I keep this inside this class and not inside ManualMotion or TestRun because this class already owns the limits and the window, so it can write the limit's message to the status bar. The silent-indicator hold applies only to jogs, because the run's Start path is meant to handle the port and indicator state itself. The displacement limits apply to a Start, or to a jog while a test runs. Course 0 means either direction.

The class now installs closures that capture this into the window's Motion().checks. So it needs a destructor that clears those closures, and copying has to be deleted. Tests should check which check holds in which direction, for example that load max holds course 1 and lets -1 go. They should also check that a displacement limit does not hold a jog outside a test, and that when two checks trip, the first in check order is the one reported.